Once dravik is installed, it cannot find its file-type catalogue Raw.dat. Today it only looks beside the executable, but an installation puts data under share/dravik. As a result, `dravik types` and the File Trace type dialog come up empty. Both should also look in the installation's data folder, wherever the installation was placed, and the usage text should say so.

Right now CataloguePath reads /proc/self/exe and appends "Raw.dat" to the executable's folder. If the link can't be read, it falls back to ".". The GUI wizard builds the same path from applicationDirPath. That works in the build tree, where Raw.dat sits next to the binary, but not after an install, where the binary is in bin and the data is in share/dravik. I want one shared helper, CatalogueFileOf(programFolder, DRAVIK_DATA_FROM_BIN), used by both the CLI and the wizard. It takes a relative path from the binary's folder to the data folder, so the install stays relocatable. A hard-coded absolute install prefix would not be.

The helper prefers Raw.dat beside the binary, so builds keep working. Otherwise it tries the lexically normalised installed path. If neither file exists it returns the beside path, so the existing "can't load" message still names the sensible place. The "." fallback still goes through the helper. The build has to define DRAVIK_DATA_FROM_BIN for every target that uses it. Tests should cover the cases: only beside present, only installed present, both present (beside wins), and neither present.